The class-times helper that writes a class's start and end times to CL01 still builds its insert and update SQL by hand. It uses positional "?" markers, so each value's meaning depends only on its position. The update also pastes the class id into the WHERE text instead of passing it as a parameter. The other storage code is moving to named column lists, and this helper should follow. Saving times should behave as before: update the live row for the class, or insert a row if none matches.

Today AppendTimes pushes the two Date parameters onto a Command, and correctness depends on their order matching the "[cl02],[cl03]" text. InsertClassTimes writes cl01 from record.id() and then appends the times. SaveClassTimes runs "update CL01 set [cl02]=?, [cl03]=? where [deleted]=false and [cl01]=" with the id turned into text by QString::number. It reads the affected-row count, and when that is zero it falls back to InsertClassTimes. The column names and the values live in separate places, so nothing keeps them in step. The id is the only value not bound as a parameter.

The storage code for classes, teachers and appointments is being rewritten around ado::ColumnValues and RowStatements, so I will describe CL01 the same way. A times() helper will pair cl02 and cl03 with their Date values, and a classKey() helper will give cl01 as Numeric. The insert joins the key and the times into one row, which keeps the cl01, cl02, cl03 order. The save becomes a single UpdateElseInsert call that takes the times as the values, the key as the match, and "[deleted]=false" as the extra condition. I could keep Command and only bind the id, but that would leave this file as the one odd one out and keep the order coupling. Dropping the Command.h include follows from this.

I still need to check that UpdateElseInsert really inserts when zero rows match and that its inserted row includes the key columns. If the only row for a class is marked deleted, the old code added a new row, and I want that to stay true. Tests should cover four cases. A fresh insert stores all three columns. A save over an existing live row changes only cl02 and cl03. A save with no row creates one. A save where only a deleted row exists inserts a new row and leaves the deleted one alone.